Each cell keeps its text already laid out so that painting many cells stays cheap, but that layout is not tied to the grid's font. After the font changes, cells could be drawn from an old layout or be shaped again on every paint. Text should appear in the current font, laid out once per text or font change.

Right now DrawCell takes the cell's QStaticText `shown` and leaves its layout to happen implicitly when it is drawn. `setText` refreshes the text, but nothing ties the cached layout to `font()`. The layout can therefore reflect whatever font and transform were current at the first draw. When the grid's font changes, the cache either goes stale or is rebuilt on each paint, and the point of caching is lost. I want an explicit `prepare(QTransform(), font())` at paint time, guarded by a per-cell `laidOut` flag.

Two things clear the flag: `setText`, because the text differs, and the FontChange branch of `changeEvent`, which walks `m_cells`. A single grid-wide flag would be coarser, since one edited cell would force every cell to be laid out again. Preparing eagerly in `setText` would do work for cells that are never shown. DrawCell has to write to the cell, so `c` can no longer be const. I still need to check that `cell()` gives a mutable pointer in this context. A test should change the grid's font, paint, and check that the text is drawn in the new font. It should also check that editing a cell's text shows the new text.